The render code (two-colour packing, PNG encoding, drawing, the renderer) still sits in the flat `quarvel` namespace alongside the platform types it uses. It should live in its own `render` namespace and refer to the platform layer explicitly, so the module boundary shows in the code and in call sites.

Today this header declares `TwoColourRows` and `PackTwoColours` directly in `quarvel`, and it uses `Color` and `Picture` unqualified because those are reachable from the same namespace. I want it in `quarvel::render`. That means the header can no longer see the platform types bare, so I qualify them as `platform::Color` and `platform::Picture`. I do this in the header rather than adding a using-declaration there, because a using in a header would leak into every includer and undo the separation. Inside the .cc files a local `using platform::Color` and `using platform::Picture` is fine, and it keeps the function bodies unchanged.

The change touches more than this file. The implementation file, the PNG encoder, draw.h and its source, and the render tests all move into the new namespace the same way. Code outside the namespace, such as the fuzz tests and the UI test, needs `render::` qualifiers or local using-declarations. The build itself is the main check: any forgotten caller will fail to compile. The existing PNG and two-colour tests should still pass with the same behaviour.